A template's placeholder boxes for a person's full name, short name, birth date and print date are laid out before the values are known. A long value is cut by its box, so only some of its lines, or the middle of each, appear, and it reads as a different name. Such a value should shrink until it fits whole, with a floor beyond which it is still cut. A value that fits should draw exactly as before.

Separately, U+0000 in a template text draws as a box the first time a fallback font is needed and as nothing afterwards, so the same page renders two ways in one run. It should never be drawn.

Today the placeholder cases in CREPageItem::draw call p->drawText(valueRect, textFlags, value) directly. The painter clips whatever spills over, and with wrapping flags that means whole lines go missing. I will add a helper with the same signature as drawText. It returns early and draws unchanged when the text is empty, when the rect has no positive width or height, or when boundingRect at scale 1 already fits. Otherwise it finds the largest scale between 0.25 and 1 that fits, translates to r's top-left, scales the painter, and lays the text out in a rect enlarged by 1/scale. I chose a bisection of 12 halvings over shrinking point sizes one by one. Fit is probably not smooth in the scale when lines wrap, but bisection only needs a scale known to fit and one known not to. If even 0.25 fails, I draw at 0.25 and accept the cut. The fit test allows 1/64 of slack, because the layout rounds to fixed-point units and an exact comparison could reject a text that fits.

Stripping U+0000 goes into its own function, drawnText, and is used on every text path: data fields, the short and long text paths, and the TextMeasure cache key. The cache must compare against the shown string, not the raw one. Tests should check that a fitting text is drawn exactly as before, that an overlong name ends up whole inside r at a scale of at least 0.25, and that a text containing nulls draws the same as the text without them.